The LFO box leaves a host automation gesture open when a phase drag is ended with a different button than the one that started it. If you press left, then right, then let go of left and then right, the gesture on the trip phase parameter never ends. Separately, a drag that wanders and comes back to the pixel where it started opens the wave menu as though it were a click. Every gesture the host sees begin should end on release, and only a real click should open the menu.

Today mouseUp opens the wave menu whenever the press was not a non-left press and the release position equals e.mouseDownPosition. So a drag that comes back to its starting pixel counts as a click. The gesture also only ends if e.mods.isLeftButtonDown() holds on release. JUCE sends one release for a multi-button press, and that release carries the button let go of last. If the right button is released last, the left check fails, gestureActive stays true, and endChangeGesture is never called.

My fix is a movedSincePress flag, declared in the header. It is cleared in mouseDown and set in mouseDrag whenever e.position differs from e.mouseDownPosition, and the menu check in mouseUp also requires it to be false. Comparing only the start and end points cannot catch a return trip. I also remove the button check from the release: if gestureActive is set and the parameter exists, the gesture ends. gestureActive already records that a left press opened it, so the button check added nothing except the bug. A test should cover a press of left then right with one release carrying right, check that every begin has a matching end, and check that a drag does not open the menu.